Decoding a picture always allocates a fresh image. This happens even when the caller already holds one of the frame's size that could be reused. That is wasteful for callers that repeatedly read same-sized pictures, whether from memory or from a file. Decoding, including file reading, should reuse such an image's memory. The result must be identical to a fresh decode, with every pixel and alpha byte rewritten.

Right now DecodePict starts by resetting *image. ReadPictFile does the same. Every successful decode then builds a new 32-bit GWorldWrapper at the frame's size. To reuse the caller's image, I take ownership of whatever *image holds on entry. When it is depth 32 and matches picFrame's width and height, I decode into it. Otherwise I free it and allocate as before. On any failure *image stays empty, which keeps the documented contract. ReadPictFile has to hand the held image back to DecodePict after its own checks, not drop it. Both header comments need the new behaviour described.

The trap is stale pixels. A new image comes out erased, so today the row readers never write the alpha byte, and any undrawn border is already white. A reused image can hold anything. So the direct-bits row readers must set alpha to 0xFF for each pixel they copy. When the drawn rectangle is smaller than the frame, I erase the reused image first. The test fills a reused image with a junk byte, decodes both a full picture and a partial one with a larger frame, and checks that the same object comes back. It also checks that all its pixels, alpha included, match a fresh decode.